The rollover benchmark suite only measures large reminder files: load, roll-over and save at a thousand to a million items, plus the roll-over compared with its literal form. The common case has no coverage. Every start of the editor, every notifier pass and every tsy command loads a file holding only a few reminders, and the notifier reads that file from memory, not from disk. I want benchmarks for loading small files, both from disk and by decoding bytes already in memory, so that startup cost can be seen and guarded.

The existing BM_LoadRollOverSave writes a seeded file under the temp directory's tessaly-bench folder, then loads, rolls over and saves it for 1000, 100000 and 1000000 items, timed in milliseconds. Fixed per-file costs, such as opening the file, parsing the header and setting up containers, disappear at those sizes. Those fixed costs are what the editor, the notifier and tsy pay on every start, so they need their own benchmark. I also want to update the header comment so it says the suite covers loads of small files.

I am adding two benchmarks. The first saves a file of the given size once, outside the timed loop, using SaveReminderFile and MakeData. It reports an error through SkipWithError if the write fails, then times only LoadReminderFile into a fresh ReminderData. The second encodes once with EncodeReminderFile and times DecodeReminderFile on the byte vector. That is how the notifier reads the file, and it leaves out filesystem noise. Both pass data.current.count() to DoNotOptimize so the compiler cannot drop the load. Folding this into the existing benchmark with a smaller Arg would not work, because that benchmark also times roll-over and save. Small files need microsecond units, not milliseconds.

The arguments are 0, 10 and 1000. Zero covers an empty file, where only fixed overhead remains. Ten is a realistic personal file. A thousand links these results to the smallest case of the large-file benchmark. Each size gets its own file name, so runs do not overwrite each other's seed. I still need to check that MakeData(0) and encoding an empty list are valid. No other code needs to change, since these only call the existing load, save and codec functions.